Databases can now live on a server as well as in a local file. But the rules that decide what may be written to a date, number, whole-number or yes/no column exist only inside the local engine's SQL functions. A statement run against the server could accept, reject or store values differently from the same statement run locally, and its refusal messages could read differently too. Both engines should apply one rule for these typed columns: the same conversions, the same Null handling and the same refusal messages. A user should not be able to tell which engine stored the value.

Today the four scalar functions hv_date, hv_number, hv_integer and hv_bool each hold their own conversion. They share a convertOrRefuse wrapper that passes Null through and calls refuse on failure. Refuse builds "Cannot store '…' in the column […]: reason." It shows "(binary data)" for a blob and otherwise an excerpt of 60 characters. The rules themselves are specific. A number is read as a serial date counted from 30 December 1899 and must fall within -657434 to under 2958466. Text goes through the user's date format. Whole numbers must be integral and within ±2^63. Yes/no accepts true/yes/on and false/no/off, or any number, and stores -1 or 0. All of this works on sqlite3_value directly, so the server-side translation in sql_dialect cannot reach it. That translation now needs to convert a literal by the column's kind before it sends the statement to Postgres.

I am moving the rule into a shared column-conversion unit that has nothing to do with SQLite. It takes a kind, a neutral input, and the column name, and it returns either a stored value or a refusal message. This file then only translates at its edges. inputOf maps the SQLite storage class onto the neutral input. Integers stay int64 rather than passing through a double, text is read as UTF-8, and a blob is marked as binary. On the way back, a switch over the four result kinds of the value calls the matching sqlite3_result_* function. A refusal becomes sqlite3_result_error, so the statement fails and writes nothing, as it does now.

I could keep the SQLite functions as they are and write a second copy of the rules for the server. That is exactly the drift I want to avoid, because the two copies would disagree sooner or later. I also considered passing the kind through sqlite3_user_data. A template parameter on ColumnKind is simpler: each registered function is still a plain pointer with the signature SQLite expects, and nothing is looked up at call time. The registration loop keeps its names and still registers each function for one and two arguments. The second argument names the column and defaults to "?".

The edge cases now depend on the shared code, and I need to check it honours them. Null input has to come back as Null, not as a refusal, because the wrapper no longer short-circuits before converting. A blob must still be refused with a message that does not try to render its bytes. The serial-date bounds and the 2^63 limit have to survive the move unchanged. So does the date result as storage text, the yes/no result as -1/0, and number text read in the user's locale. Refusal messages should keep their current wording, since users and existing tests see them.

Elsewhere, sql_dialect now includes the shared conversion for its server literals. The recordset reads through a cursor abstraction that can sit over either engine. This file no longer needs its own helpers for serial dates, numbers or refusals, so those go, and std::optional and std::cmath usage here should be rechecked.

Tests should pin each hv_* function against a local database: Null passes through, a blob is refused, serial dates at and just past both bounds behave correctly, numeric text is read in the locale, 2^63 is refused while the largest int64 is kept, and each yes/no word maps as expected. The refusal text should be checked exactly. A matching server test should show that the same literal stores the same value, or is refused with the same message.